The check that every valley a carried electron can reach is switched on is too strict. It flags a drain volume beyond the device's end even though no electron ever enters that region. The check should accept this case so that valid designs are not rejected.

The ValleysAcrossMaterials test table lists design tweaks that should pass the reachability check, each with a nullptr expected error. One case is missing. If the last volume, volums[4] (the drain), sits past where electrons travel, its material should not matter. It could be the wall material, carrying only valley 3 with weight 0, and valley 1 off. The check probably walks volumes by material, not by which regions carriers actually cross. So it likely complains that valley 1 is off in material 3 even though no electron gets there. That needs a look in the validation code, and it is probably where the real fix goes.

I'll add a case that sets the drain's material to 3, turns valley 1 off and valley 3 on with weight 0, and expects no error. This mirrors the "walls without electrons" case, but applies it to a drain volume beyond the device's end.